When a timer's OnTimeOut handler changes Time during a single update that covers several periods, the timer keeps counting the rest of that update with the old Time. A short timer whose handler lengthens Time still fires hundreds of times in one long frame. A timer whose handler shortens Time fires too few times. A new Time should apply from the very next pass within the same update, so handlers can reliably change the pace of the timer.

Today `VLUnitTimer::Update` adds `dt` to `elapsed_` and reads the period once, clamping a negative `time_` to zero. It then loops while `elapsed_` is at least that value. Anything the handler writes to `time_` inside the loop is ignored until the next `Update`. With a Time of 0.001 and a 0.5 frame, a handler that sets Time to 100 still gets fired again and again. In the test, only the runaway guard stops it, which turns off Loop after more than 100 calls. The fix is to recompute the clamped period on every pass. I will do that with a small lambda: the loop condition and the amount subtracted for that pass both use the value read at the start of the pass. Reading `time_` directly in the subtraction would skip the clamp, so the lambda keeps the clamp in one place.

I can pin the outcomes exactly. With Time 0.001, Loop on and one 0.5 frame, a handler that sets Time to 100 should give one timeout and leave `elapsed_` at 0.499. With Time 1 and a 3.5 frame, a handler that sets Time to 0.5 should give six timeouts and leave it at 0.0. Under the old code that second row would give three timeouts.

The test table gets an optional per-row Time that the handler applies. It defaults to null, so existing rows behave as before. `onCall` now returns early for names other than OnTimeOut, then applies the row's Time and keeps the runaway guard.